Sorting a large contact list runs the comparator very often. Each comparison currently copies the sort key values it reads, such as the names, before comparing them. The comparator should read the keys without copying and give the same ordering as today.

The comparator reads every key through a small generic lambda, at. Because its return type is deduced from the returned expression, it returns by value. So each call copies the element, and the Name branch copies up to two names and two ranks per comparison. For string-like names that is probably refcount traffic at least, and the lambda also repeats the std::size_t(row) cast at every call. A sort calls this operator many times, so the waste adds up. Changing the lambda to return a reference would work, but I would rather compute i and j once and index m_names, m_nameRanks, m_ids, m_types and m_tones directly. That is simpler and leaves nothing to copy.

The semantics must stay identical. Name still uses ranks only when both names are non-empty and otherwise falls back to nameKey with the positions. RxTone still ranks a row with a tone before one without. The nameKey helper is unchanged. A test should pin down that the ordering is the same for each key, including the empty-name fallback.